The program's built-in simulated ECU, meant for users without hardware, is not much of a world yet. It has the trailer behind it, but nobody stands at the trailer. Its buses hand frames over instantly instead of taking each frame's bit time. A user also cannot start the trailer with faults already present. I want the built-in world to have the ECU, the trailer and the person at it, with frames that take real bus time. It should start with the faults listed in TARVEL_SIM_TRAILER and report any names it does not recognise. It also has to be testable on a virtual clock.

Today the built-in ECU test builds a SimWorld, scopes it, restarts the built-in ECU, attaches a node to Bus(1), and expects a reply the moment it sends. That works only because the built-in ECU runs on a RealTimeScheduler over untimed buses. Once the built-in world carries each frame for its bit time, an immediate Receive after Send comes back empty. The test cannot sleep in real time either. So the built-in world needs a way to run on a clock the test controls. I plan a hook that hands it a virtual clock as both time source and scheduler before StartBuiltInEcu, and resets it to null afterwards.

Because every test needs the same setup and teardown, I want a small fixture rather than repeated boilerplate. It holds a VirtualClock starting at 1000000 µs, a ScopedClock, a SimWorld, a ScopedWorld and the attached node. Its constructor stops any ECU already running. It sets the faults variable if given, installs the clock, then starts the ECU. Its destructor stops the ECU before the members go away, clears the clock hook and unsets the variable, so no test leaks state into the next. An Ask helper clears the queue, sends, advances the clock by a default of 5 ms and takes the first reply. That keeps the existing assertions on 0x62 and on the DTC count at data[6] readable.

The timing test should pin the exact arithmetic, not just "eventually". Nothing arrives right after Send. After the request's own frame time plus 100 µs, the answer is still on the bus. After another 500 µs it is there. Its timeUs must equal the send time plus the request's frame time plus the answer's frame time, all computed with CanFrameTimeUs at 500000. The bus's BusTimeUs must equal the two frame times summed. A second case matters too: once StopBuiltInEcu runs, the buses must go back to untimed delivery. Otherwise a frame would wait on a scheduler that no longer exists. A freshly attached node receiving immediately shows that.

For faults, the variable users set is TARVEL_SIM_TRAILER. It is read when the world starts. I keep the raw list exactly as given and collect the unrecognised names rather than failing. The test string covers the awkward inputs: surrounding spaces, an empty entry between commas, and an unknown name. The trimmed known names must apply. Only "flat-tyre" should land in the unknown list. With current-fault active, the DTC count goes from 4 to 5. The plain case should also confirm the operator exists and that the unknown list is empty.

Elsewhere, the comment on StartBuiltInEcu no longer claims a RealTimeScheduler. It points to the built-in world header for what it runs on. SimTrailer also gains a TurnWheel overload taking a coast time, with the old form forwarding kWheelCoastMs. Spin uses the given value for turningUntil. That is probably for the person at the trailer, who may spin a wheel for a different span than the default. The existing wheel tests should pass unchanged since the default path is the same.

One thing I still need to check is that the answer's frame time at 500 kbit/s fits inside the 600 µs margin the test allows after the request. I also need to confirm Bus(1) really runs at that bit rate in the default world.